BNA files saved by record-style writers put each coordinate in double quotes, such as "499750","4500000". The record reader rejects every such line as an unreadable number, and the checker reads the same file without complaint but probably takes the coordinates as 0. Both should read a quoted coordinate as the number inside the quotes, with blanks allowed around the quotes. A quoted field that holds no number should be a fault in both. The record reader and the checker should agree on what counts as a readable coordinate, for point lines and for single-point headers alike.

The record reader keeps its own copy of the leading-number test. Before it calls ParseBnaCoordinate, it finds the comma and runs HasLeadingNumber on each side. For a single-point header it finds the third and fourth commas by hand and tests the two fields after them. That test skips blanks and tabs, an optional sign and an optional dot, and then wants a digit. A field that starts with a double quote never passes it, so quoted coordinates always fail with kUnreadableNumber. The shared parsers simply call ReadNumber, which knows nothing of quotes. So the checker and the reader disagree about these files, and neither reads the value.

The fix belongs in the shared parsers, not in another local patch. ParseBnaHeader and ParseBnaCoordinate should take a rule that says whether a field with no number may read as 0. The Leading rule lets it read as 0, which the checker keeps as its default. The Required rule makes it a fault, and that is what this reader passes. One per-field routine strips the quotes, and finding quotes forces the Required rule, because a quoted text with no number is not a coordinate. The single-point header then goes through the same routine. With that in place I can delete the local IsDigit, the local HasLeadingNumber, the comma-position arithmetic in NextRecord, and the separate missing-comma branch in NextPoint, since ParseBnaCoordinate already returns CoordinateWithoutComma. HasLeadingNumber moves next to ReadNumber and is built on ScanNumber, so the test matches what ReadNumber actually parses. The reader no longer needs the numbers header, only the text reader for TrimBlanksAndTabs.

Two behaviours shift. The failure text now comes from BnaFaultReason(UnreadableNumber), which returns "Unreadable number", in place of kUnreadableNumber. A header whose fields are unreadable now fails inside ParseBnaHeader, before the zero-count and single-point count checks, so the order in which faults are reported changes for such lines. In ParseBnaCoordinate, an unreadable x returns at once. Otherwise a fault on y takes precedence over an out-of-range x. An opening quote with no closing quote is read up to the end of the field.

Tests should cover several things. Plain quoted pairs should read as their numbers. Blanks and a tab around the quotes, with blanks inside them too, should also work. A third quoted column should be ignored, and one side quoted with the other bare should read both. A quoted single-point header should read its point. An empty quoted field, a quoted word and a quoted header field should each give UnreadableNumber on the right line. In the reader, bare text should still fail while the checker reads it as 0.